The setup window for task rows (pboek_opstel) cannot be worked by keyboard alone, in English or in Afrikaans. After Enter on a subject combination the keyboard should land in the task rows, never on a button. Enter or Space on a row should open it in the edit boxes, the same as a double click does. The first text box should take the keyboard so the user can type and Tab through the boxes to OK. After OK the keyboard should be back in the rows. Keyboard users need this to set up tasks without a mouse.

The window already handles the mouse: a double click on a task row opens the item panel, and pboek_data_ok_Click writes the boxes back into the setup's text matrix. An existing test confirms that a double click on the headings does nothing. The keyboard path is what is missing or unproven. Enter on the vak_grid combination has to move focus into pboek_grid and not onto some button. Enter or Space on a row should act like the double click. OK should hand focus back to the rows rather than leave it on a hidden control. Sibling windows are getting the same treatment at the same time: obe_inlees for its options and average label, and the export window for its setup rows. So I'm following one pattern, not inventing a new one.

I want the keyboard to reach the same handlers the mouse already uses. That keeps one code path for opening and saving a row. A separate keyboard-only route could drift from what the double click does. The fix probably involves grid key handling and focus moves in the window and perhaps in the flex grid view. I still need to check what the grid already does with Return and Space before I change anything.

A few edge cases matter. Ctrl+Home then Down should land on row 2, so heading rows stay out of reach, as they do for the mouse. An unnamed row should open with an empty name box, and the first box should hold the row number. Typed text should come back uppercased, "test" becoming "TEST", which matches how the matrix already stores names. Focus must go to the name box (box 1) when the panel opens, not to the number box. The Tab order from there must run through the remaining boxes to pboek_data_ok: four Tabs from box 2.

The test drives everything through QApplication::focusWidget with press_on_focus and type_on_focus. It covers English with Return and Afrikaans with Space, so both keys and both languages are checked. It opens and unloads the form each round. It confirms that focus goes from vak_grid to the rows, that the cursor sits on row 2, and that the panel opens with the right values and focus. It checks the Tab order to OK, that Space on OK saves "TEST" and "20" into row 2, and that focus ends back in the rows. The test needs QApplication included for focusWidget.